The Win32 dialog host has no single way to read back everything a list-view table shows. Tests and callers have to poke at list IDs, item counts and cell text one by one. A way to get a table's full contents, row by row and in column order, is wanted so that what the dialog displays can be checked directly.

Today Win32DialogHost only has low-level helpers. ListId maps a TableSpec to its list-view control, ListItemCount asks the control for LVM_GETITEMCOUNT, and ListItemText reads a single cell. Anyone who wants a whole table has to write the same nested loop each time. The events and players tables are both list-views, and the settings rows are growing with the rcon section, so reading tables in full will probably be needed more often.

I'll add a public Rows(const TableSpec&) declared next to RunPosted. It resolves the list once and fetches the count once. For each row it emplaces a vector and fills it with ListItemText for every column in table.columns, cast to int. Taking the column count from the spec, and not from the control's header, keeps the output in the spec's column order, which is what the header comment promises. An empty list gives an empty vector. A test should fill a list-view and check that both the number of rows and the cell order come back matching the columns.